When a deployment tool starts the installer with a console nobody can see, either made without a window or with its window hidden, the installer still behaves as if a person had opened it from Explorer. It then waits at the end for someone who is not there. It should only do that when a person actually sees its own console window. Separately, a relative install directory has to become a fully qualified path that means exactly what the installer's "directory\name" joins mean, including "" and bare "C:".

Today `installer_platform_owns_console_window` reports ownership when `GetConsoleProcessList` with room for two finds exactly one process, and `GetConsoleMode` succeeds on standard input, output and error. A child started with CREATE_NO_WINDOW, or with STARTF_USESHOWWINDOW and SW_HIDE, passes all of those checks: it is alone on its own console and its streams are that console. So the caller probably keeps waiting for a keypress nobody can give. Before the existing checks I want to return 0 when `GetConsoleWindow` gives NULL, or when `GetStartupInfoA` carries STARTF_USESHOWWINDOW with wShowWindow equal to SW_HIDE. A DETACHED_PROCESS child has no console, so it also returns 0 at the window check. The header comment has to say all this.

The second need is a full path for the install directory. Drive-absolute "X:\..." and "\\server\share" paths are copied as they are, and the function fails when length reaches size. For anything else, passing the directory straight to GetFullPathNameA would give the wrong meaning. "C:" would become the current directory of drive C, and "" would not resolve at all. The installer, though, joins a name with "\", so "C:" means the root of C. I therefore append "\" first, resolve that, and strip one trailing separator. "" becomes the current drive's root, and "D:name" uses D:'s current directory. The copy into a stack buffer of MAX_PATH + 2 must be bounds-checked. A result where full is 0 or is at least size counts as failure, since GetFullPathNameA returns the needed size when the buffer is short. The POSIX side needs its own version, as the header describes.

The process runner in the tests should gain windowless and hidden console modes, so that a test can start the installer each way and check that it exits without waiting. I also want cases for "", "C:", "C:name", "\name", a relative name, a UNC path and a buffer that is too small.